In the sub-accounts dialog, if I delete a sub-account and then add it back under the same name before pressing OK, its mail folder is still removed when the dialog closes. The account then exists with a new password but its kept mail and welcome message are gone. A re-added sub-account's folder should survive the save.

The dialog queues folders of deleted sub-accounts and removes them only on OK, and not while a transfer runs; the existing test DeletedFoldersGoOnlyOnOkAndNotWhileATransferRuns covers that. The queue probably only ever grows: deleting "bosun" records its folder, and adding "bosun" again does not clear the entry. On OK the store is saved with the new password and the welcome file is written into the folder, and then the queued removal still deletes that folder. What needs checking is the OK path. Either adding a user should drop that name from the pending deletions, or OK should skip any queued folder whose sub-account exists in the saved store.

The OK-time check looks sturdier to me, because it also covers rename or import paths that could bring back the same name. I'll add a test: set a welcome file, select bosun, delete it, then add bosun with password "bosunpass2" and press OK. The test should assert that the stored "skipper+bosun" password is bosunpass2 and that bosun's folder holds two mails, the kept one and the welcome.